When the plug-in's editor opens, the moments before the web page appears are not pinned down by any test. A window could flash a dark placeholder colour or a web view's default white before the page paints, and nothing would catch it. This could happen on a cold open, when the helper process starts fresh, or on a warm one, when the helper kept from the last editor is reused. The editor should show only the page's own background colour until the page itself shows, in both cases. A flash on opening looks broken to users, so it should fail the smoke tests.

The editor smoke tests already wait for things that happen, such as trace lines, processes and pixels on the screen. They check that every tab shows its page, that the preset menu lists factory presets, and that notes light the Tuning tab. What none of them watches is the opening itself. Between mapping the window and the page's first paint, anything might be drawn. The two likely culprits are a dark placeholder (#15161A) and the white a web view draws before its first paint. The page's body background is #F5E6D3, so that is the colour the editor should show meanwhile.

To catch a flash I have to see every frame, not just the end state. I plan a watcher on its own thread, with its own display connection through the existing grabScreen. It grabs the editor's area over and over, from just after the editor opens until the page shows with its state. The main thread keeps pumping the message loop with pumpUntil, so the editor is never starved. The watcher sorts each frame into one of four kinds. The page's background counts as such even while parts of the window are still undrawn. A frame that passes showsAPage with no dark or white pixels counts as the page, and anything else counts as a flash.

"Not drawn yet" has to be told apart from "drawn in the background colour". For that, I paint the root window a magenta that nothing in the editor draws, and restore the default pixmap afterwards. Root pixels then mark exactly where the editor's window has not drawn. That gives one more rule worth checking. Once a frame has no root pixel left, the window has drawn everywhere, and the root must never show through again.

The stopping condition needs care on the warm open. A helper kept warm may at first still show the previous editor's page, which would look like "the page" too early. So I record the page asked for before opening. I count the page as having its state only when the trace shows a new page, signalled by both the relay and native for that page. The watcher reads that flag before grabbing a frame, so the frame that ends the watch really comes after the state arrived. It also requires synthTabShowsItsState on the frame itself.

Per frame the test expects: not the other kind, no dark pixels, and no white except in frames that are still all root. It also wants at least one page frame overall, and the page must show within lostAfterMs. It prints a count per kind, and it saves the first frame of each run of alike frames, up to 16, as artefacts for diagnosis. The single-colour check uses exact equality. The class tolerances are ±3 per channel, to allow for rounding in the web view's colours.

The test runs the same check twice in one process. First it opens cold, after asserting no helper is running, and checks that a helper appears. Then it closes and opens again at once, and expects the same helper pid, so that the second open really took the warm helper. The header comment of the file gets one more clause naming this behaviour. The new includes are atomic, mutex, optional, thread and iostream.